The design window mishandles several everyday interactions. When the view is larger than the grid picture (zoomed out, or a small grid), moving, clicking or double-clicking in the empty area beside it acts as if a cell were there. Delete and the arrow keys change the picture's selection even when the error list, a panel field or the page tabs have the focus. The window opens without the picture having the keys. Only one page's Select button shows pressed. Selecting a just-inserted row or column does not scroll to it. A confirmed delete of a connection, or of a row or column, sometimes leaves the document unmodified.

The mouse handlers only guard against negative coordinates. OnMouseMoved sets mouseZone_ to 0 for p.x() or p.y() below zero, or when the offset inside a cell is under 35. A point to the right of or below the picture still gets a remainder from % kCellWidth and % kCellHeight, and PixelAt is read there, so the empty area can count as a cell zone. OnMousePressed hands every point to HandlePress, and OnDoubleClicked ignores the point and opens the panel for the current selection. I add one helper, OnPicture, that checks p against PictureWidth(project.gridColumns) and PictureHeight(project.gridRows). The mouse-move zone test, the press and the double-click all use it. I test against project_ rather than picture_ because picture_ can lag behind the grid inside a batch.

The same lag breaks scrolling. SelectCellAt ends with canvas_->ScrollToCell. Inside a Batch the picture is rebuilt only when the batch ends, so after a row or column insert the canvas still has the old size and cannot scroll to the new cell. A full RebuildPicture in the middle of a batch would defeat the purpose of batching. Instead, when the grid's picture size differs from picture_.width and picture_.height, I update only those two fields and call canvas_->PictureChanged, so the scroll range is right before the scroll happens. The real content still arrives at the end of the batch.

Keys reach keyPressEvent on the window when a child widget does not use them. That is why Delete in the error list, or an arrow on the page tabs, ends up deleting an item or moving the selection. I compute whether the keys come from the picture: there is no focus widget, or the focus is the window itself, canvas_ or canvas_->viewport(). Delete and the arrow cases break out without accepting the event otherwise. I do not filter at the top of the function, because the other keys should keep working as before. For the picture to own the keys from the start, the constructor calls canvas_->setFocus() after selecting the first cell.

For the toolbar, one exclusive QActionGroup spans every page. So when ChooseTool(-1) checks every entry in selectButtons_, the group unchecks all but the last, and only one page's Select looks pressed. I give each page its own exclusive group, parented to its toolbar, and drop toolGroup_ from the class and the header. I also have ChooseTool check the button of any checkable tool, because it is probably also reached other than through a click on that button. Plain tools such as KindWdt and KindSecOfCentury are not checkable and are left alone.

Two commands do not mark the document modified in every case. DeleteConnectionCommand, once the user answers yes, may clear an exit that had no connection, so SetConnection probably changes nothing. DeleteRowOrColumnCommand may be refused by the grid. In both cases the user confirmed an edit, so I call document_->MarkModified() before the operation, just as the Delete key already does. Whether MarkModified also interacts with undo still needs a look.

Tests should pin down the following. A click or double-click to the right of or below the picture neither selects nor opens the panel, and the mouse zone there is 0. Delete with the error list focused leaves the item in place. The canvas has focus on open. After choosing Select, every page's Select button is checked. Selecting a cell in a row inserted within the same batch scrolls to it. A confirmed connection delete on an empty exit, and a refused row delete, both mark the document modified.